A segment update replaces the whole installed segment table with whatever file it receives, as long as the file looks like a segment file. A cut download, or an answer with a single segment-shaped line, can therefore wipe out almost all installed segments. Such a file should be refused, the installed data and version kept, and the user told the upgrade failed.

Today `updateBaseSegInfo` rejects only a file that failed to open, has no rows, or has more skipped lines than accepted ones. It returns nothing, so `SegmentUpdate` reports "up to date" whatever happened. I add a check inside the write transaction: count `num.mseg`, and roll back if the file's rows times two fall below that count. Segment versions rarely shrink, so this threshold separates real updates from broken files without tuning. An empty table still takes any file that passes the earlier checks. Exactly half is accepted. The function returns whether it committed, including the result of `commit` itself, and the updater emits the failure progress when it returns false.

In this fuzz harness, `taken` has to follow the same rule. That means counting `before` first, adding `rowCount() * 2 >= before`, and asserting that the return value equals `taken`. The scratch database currently keeps every segment like '138%', which is a few thousand rows. Against that, fuzz inputs of a few dozen lines would never replace the table, so the replace path would go unexercised. Narrowing the filter to '13800%' leaves about a hundred rows. Other tests that install a handful of segments over the delivered table must now clear it first. The segment test should start each case from an empty table and pin the boundaries: 500 of 1000 installs, 499 does not, one line (even padded to 64 MiB) does not, and a larger file installs.